Rendering has no single front door on the pipeline object. Hosts, the editor and the render thread need one place to hand in a source image, size and clear the display image, render the look to a host buffer or to the display, redraw the preview, input and output views, and run tool thumbnails, whether the process renders on the processor or the graphics card. Callers should not have to take locks themselves. Tool panels and the look library also need a way to drop a queued thumbnail object without freeing it while the render thread may still be drawing it.

Today the pipeline class holds the render state: the graphics context in glContext_, the shader, the render-request hook, the pixel aspect, the input, output and preview tools, the change mask and the public critical sections, including thumbnailPassLock. What it lacks is the operations on that state. It has nothing for source intake, display sizing, the chain render, the three view renders or the thumbnail queue. I want all of those declared here as the one way in, with each entry taking the locks it needs so callers hold none.

I am splitting the bodies by concern rather than by class. The dispatch and the processor path go in PipelineRenderCpu.cpp, the thumbnail pass in PipelineThumbnails.cpp, and the graphics-card branches in PipelineRenderGL.cpp. The public entries SetSourceImage, Render and RenderView check RendersOnProcessor and forward to a CPU or GL variant. The GL variants and their helpers stay private: creating the display targets, providing the grey texture, reading the source texture back and sizing the graphics image. The CPU variants stay public because the tiled and region paths call them directly, with a progress callback and a region flag. I keep ProgressFn a plain function pointer, which matches how the processor code reports progress. To keep the header light I forward-declare BufferDesc instead of including it. FloatBufferRGBA, ToolBase and CpuContext must already be visible, or at least declared, for the private signatures. That probably holds through the existing includes and the unique_ptr deleter, but I need to check.

For thumbnails I add a ThumbnailQueue member built on queueLock. Queueing, cancelling, taking the next item, deferring deletion and flushing deferred deletes all forward to it. The rule I want in the header comment is that an owner gives up a queued object with CancelThumbnail followed by DeferDelete, and never deletes it directly. The render thread may already hold that object. A plain delete after cancel would still race with the render in progress, so the delete has to wait for DeleteDeferred. The initialiser uses queueLock, so queueLock must be constructed before thumbnails_. It is probably declared in the public block above the private members, which makes the order fine, but I will confirm where it sits.

There are several edge cases. First, remap must act on a copy of the caller's descriptor, and the CPU intake copies it before remapping. Second, the pixel convenience entry chooses format 3 when secondOrder is set, else format 2. Third, a null destination renders into the display image. Fourth, the view numbers are fixed at preview 0, input 1 and output 2. Finally, the display setters report true only when the image was actually resized, which sets change bit 1. Every failure has to report "no change" rather than leaving the bit set. ClearDisplayImage expects the caller to already hold displayLock, and I will note that beside it because the public setters must not lock twice.

Other parts must move with this. Callers that rendered some other way need to switch to these entries. CpuContext gains the tiled scratch-image passes, ShapeMask and HasExtraBuffer, which the processor path and the mask tools will use. Render also checks rebuildContexts and moves the source into the current method's renderer before dispatching.

Tests should pin down the following. A thumbnail cancelled while it renders is not freed until DeleteDeferred runs. Remapping leaves the caller's descriptor unchanged. SetSourcePixels picks the format from secondOrder. SetDisplaySize returns false and leaves change bit 1 clear when it fails. Render with a null destination fills the display image. The CPU and GL dispatches reach the matching variant.